A crawl run cannot keep a faithful record of what it fetched. The HTTP client parses answers as they arrive and passes on only the decoded body and events. Nobody can see the request header exactly as it went out, the raw answer bytes as the server sent them (after TLS, before any parsing), or where each exchange ended and how. We want a way to watch every exchange of a client on its connection, so that a run can be archived. The archive should also make clear when a followed relocation closes one exchange and opens the next.

Today SendRequestHeader builds the header in FRequestBuffer, sends it on FSocket, and clears the buffer. HandleDataAvailable receives into FLineBuffer and starts parsing at once. Nothing outside the client sees those bytes as they cross the wire. The points I need are all in this file. Just after the send, the buffer still holds the exact header. Just after Receive, the new bytes are at FLineBuffer + FLineBufferLen and nothing has parsed them yet. There are also the two ends of the connection: HandleConnectionClosed for a normal or failed end, and HandleRelocationClosed when a relocation is being followed.

I'll give the client an optional, non-owned observer pointer and call it at those points. I won't use another std::function event, because one object with three hooks keeps the record of an exchange together. The request hook needs an absolute target address, and TargetOrigin doesn't include the path. So I'll add TargetUri, which builds the scheme, the host, the port only when it differs from DefaultPort, and RequestTargetOf the path. The request hook also gets FResolvedAddr as the address connected to. In HandleDataAvailable I'll call the hook only after the rqNone and n <= 0 returns, so no empty or stray data is reported. In HandleConnectionClosed the hook must come after CheckAnswerComplete, so that FDoneError and FReasonPhrase are final. A relocation reports error 0 with an empty reason.

Edge cases: a failure before anything is sent should still end with the failure code. I need to check that this path reaches HandleConnectionClosed, or the observer never hears of it. A proxy changes what FResolvedAddr means, which the hook's comment states. Tests should use a recording observer to check three things: the exact header bytes with a non-default port in the URI, answer bytes that add up to the raw response, and one end per exchange, including across a followed redirect.